The exact guillotine pricing in the column generation is only run when its worst-case cost fits in the remaining step budget. In practice it usually finishes in a small fraction of that worst case, so many relaxations that could be proven are left with only a coarse bound. The exact pricing should be tried whenever its table exists. If the budget ends mid-pricing, the reported bound must never exceed the optimum, and it should keep whatever earlier pricings already proved. Larger press sheets should also get an exact table.

Today, in `SolveRelaxation`, once the quick pricing finds nothing, the `affordable` check runs `pricers.exact` only when its `Cost()` is at most `budget.left()`. Otherwise it falls back to `AreaValueBound`, tightened by the coarse `pricers.upper` solve when that fits. `Cost()` is a worst case, but the exact knapsack's cuts stop once a rectangle holds its area's worth at the densest value. Most solves take far less than that, so the check throws away proofs that would have fit.

I want to try the exact pricing whenever `pricers.exact` is non-null and pass it the live budget. `best_value` starts from `AreaValueBound`, and I only spend steps on `pricers.upper` when the exact pricer's worst case does not fit, because that is when the exact solve may be cut short. When the exact solve returns a pattern, its value replaces `best_value`. I also record Farley's bound right away, as `master.DualValue()` divided by at least one, into `result.bound` with `std::max`. That way, if the budget ends in the next pricing, the value proven here is kept. The early `break` on an empty result goes away. I still need to check that the code after this block derives a correct bound from `best_value` when the exact solve returns nothing, whether it proved no pattern or was cut off. Because more sheets now get a table, the table-size limit rises from 400,000 to 600,000 cells.

A test should build an exact pricer and give `SolveRelaxation` only `exact->Cost()` steps, fewer than the worst case of repeated pricings, and still expect an exact relaxation. A second run, cut short in the last pricing, should keep close to the proven bound. Budgets doubling from 1000 steps up to the cost should never yield a bound above the proven one.